When a user deletes just one file from a mapped folder, the files placed there moments earlier get taken back, which undoes placements for no good reason. Taking back should happen only when a whole folder seems to be going away. It should also cover every file placed since that removal can have begun.

Today `DeletionHold::Hold` returns true only for the first deletion of a burst, and `JobDeletedFromFolder` then calls `TakeBackRecentPlacements`. So one ordinary delete is enough to pull back what was just placed. `RecentPlacements::Take` also looks back only a fixed `kMoment` from now, so the window has nothing to do with when the removal actually started. My plan is to make `Hold` return how many deletions the burst now holds, and to take back only on the second one. When that happens, the lower bound becomes the point when the watcher last took in changes before the current batch. The `kMoment` bound still applies on top, through `std::max`. I am not adding a separate "removal detected" flag, because the count already carries that signal. Counting exactly two also means the take-back runs once per burst and not on every later deletion.

The test for a folder replaced under its own path unlinks two files back to back. After this change, the second unlink is exactly what starts a take-back, so this is where timing surprises are likely to show up. I want each unlink assertion to print `Details(folder)` when it fails, so a missing file can be told apart from one that was taken back. The test should still pin down that deletions in the new folder are mirrored: once both unlinks are done, only jobs 1 and 3 are left. `DropwellImpl.h` and the deletion file's header comments need updating to describe the new meaning.